In the analysis window's print page, "打  印" does nothing useful. It only shows a caution that printing the analysis report is not available yet. The preview button does nothing at all. Operators need to print the analysis report, and to preview it first, the way the trend and comparison windows already can. The printed report must carry everything it shows: the print options, the analysis result, the measurement, the explanation texts, the treatment record, the matching courses with their descriptions, the report title, and the organisation and department from the settings. It must also carry today's date. If there is no printer, the operator should be told so plainly, as an error.

Right now `printClicked` checks `m_s.printing.printReport`. If it is empty, it shows a NoteCaution saying the print function is not provided yet. Otherwise it builds an `AnalysisPrintRequest` with the options, the result pointer, the treatment record text and the course name lists, then hands it over. The print page already emits `previewRequested`, but nothing is connected to it. The request also lacks what a real report needs: the texts, the measurement, course descriptions, header fields and a date.

I'll move the request building into a const `printRequest()` so that print and preview share it. I'll add an `AnalysisReportInput report` member to the request and fill it in there. For the courses, I look each name in `m_courseNames` up through `m_s.courses.findByName`, and a course that is not found still gets its name with an empty description. The title, organisation and department come from `m_s.settings`: `reportTitle`, `userData1` and `userData2`. The date comes from `m_s.clock.now().date()`, so tests control it. The request's comment should note that the texts pointer only lives as long as the window.

An empty `printReport` now means there is no printer, so the message becomes a NoteError built from `noPrinterMessage()`. I still need to confirm that helper exists and includes "没有可用的打印机". Preview goes through a new `previewReport` hook when one is set. If it is empty, I fall back to `previewAnalysisReport` on a lazily created HighResolution `m_printer`, the same way printer setup falls back to a printer owned by the window. This keeps the window testable without real printing. The factory side probably has to supply `printReport` and `previewReport` against the program's printer through the shared report print job helpers, and the header has to declare the hook, the new slot and the report include.

The tests should rename the no-report case so it expects NoteError and the no-printer text. The options test should also check that `report` mirrors the options, result, measurement, texts, title, organisation and course count. A new test should click `printPreviewButton` with a `previewReport` hook installed and check that the request's report points at the window's result.